Painted controls on Windows sit in child windows that only ever repaint. Hiding a control, or moving or resizing it after creation, does not reach its window. A control created hidden still shows. The pointer never turns into a hand over link-like controls. On panels and help boxes, Tab does not walk into the controls they hold. System edits, combo boxes and buttons placed on a panel send their notifications and colour requests to the panel rather than to the dialog. The child windows should follow each control's place, visibility and cursor, and panels should behave as proper containers.

Right now the ControlWindow constructor always creates the child with WS_CHILD | WS_VISIBLE | WS_CLIPSIBLINGS and no extended style. Invalidate does nothing except call InvalidateRect. The WindowClient interface now carries WindowBounds, WindowVisible, NativeStyle and Cursor, and the surface comment says Invalidate should "take its text, items, place and visibility". So Invalidate is the natural place to sync the window with the control. I'd rather do that than add separate move/show calls to the surface, because every change on TControl already ends in Invalidate.

At creation I take WS_VISIBLE from client.WindowVisible(). I add WS_EX_CONTROLPARENT when NativeStyle().container is set; TNeoBookPanel and TNeoBookHelpBox2 now report that. This makes the dialog manager descend into those windows for Tab and mnemonics. In Invalidate I read the window's current rectangle with GetWindowRect and map it into the parent's client coordinates with MapWindowPoints, since WindowBounds is in the parent's coordinates. I call MoveWindow only when the rectangle differs, without repainting, because InvalidateRect follows anyway. This avoids needless WM_SIZE/WM_MOVE traffic on every repaint. Visibility changes use SW_SHOWNA so that showing a control does not steal activation. I compare IsWindowVisible against the wanted state. Strictly, IsWindowVisible also reflects hidden ancestors, so under a hidden parent I may call ShowWindow redundantly. That is harmless.

For the cursor I handle WM_SETCURSOR only when the hit test is HTCLIENT. I load IDC_HAND for tCursor::kHand and IDC_ARROW otherwise, and return TRUE. Other hit tests fall through to default handling.

A panel now holds real system controls, so their WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* messages arrive at the panel's window procedure. I forward them to GetAncestor(window, GA_ROOT), where the dialog already dispatches them, and return its result so colour brushes still come back. Forwarding to the root rather than to the immediate parent covers nesting panels several deep.

Tests through the in-memory screen should pin down a few things. Changing bounds or visible after attach calls Invalidate, and that should be observable on the surface. A control created with visible false stays hidden. The Windows path needs a manual check: Tab cycles into panel children, a hand cursor appears over kHand controls, and an edit on a panel notifies the dialog.